The walker is slow on folders that hold a very large number of files. All of one folder's entries are stat'ed by the single thread that lists it, so while it works through that folder the other threads sit idle once the stack runs dry. Trees with one huge flat folder, such as caches and mail spools, get little from -j. The size stats of such a folder's files should be shared across all the threads. The printed "ENTRIES BYTES" totals must stay exactly the same, and small folders should not pay extra for this.

Today each thread in `work` pops a `Folder` from the shared stack and opens it relative to its parent's descriptor. It then loops `getdents64` into its 64 KiB buffer, and for every entry whose `d_type` is not `DT_DIR` it calls `fstatat` without following links, to get the size or to find a folder. Subfolders collect in `found`. A `Parent` holds the descriptor with a `childrenToOpen` count, and the descriptor is closed once the last child has been opened. The unit of parallel work is the whole folder. A folder with a great many files costs one thread a great many serial `fstatat` calls while the others wait on `wanted_`.

I want to split the stat work of big folders, not just the traversal. Records from `getdents64` are self-contained: `d_reclen` chains them, and `fstatat` needs only a directory descriptor and a name. So a copy of one read's bytes is a job another thread can finish alone. I'll generalise the stacked item into a `Job`. It is either a folder to read (name, parent) or a piece: an owned copy of records plus their length, tied to the folder's `Parent`. The workers treat both the same way under `busy_`, so the termination test (empty stack and `busy_ == 0`) needs no change. I'll also split `work` into `readFolder` and `statFiles`, so the stat loop exists once and both paths use it.

The descriptor's lifetime now has to cover piece stats as well as subfolder opens. I'll turn `childrenToOpen` into a plain `users` count with one `release` helper. The reader holds one reference while listing. Each subfolder job and each piece adds one, and the reader drops its own when done, so whichever of them finishes last closes the descriptor. `release(nullptr)` must do nothing, because the analysed folder has no parent. On a failed open I still release the parent, as the old code did.

I need a rule for "big" that leaves small folders alone. A folder becomes big once a single read returns more than half the buffer, and it stays big for the rest of its listing. Below that, `statFiles` runs inline on the thread's own buffer with no copy. I rejected cutting pieces by entry count, because a byte threshold keyed to `BufferSize` already fits what one read can hold. Splitting at every read would add a heap copy and a lock trip for small folders that gain nothing. The pieces join the shared stack together with the subfolders after the listing is done, so the main gain is that one folder's stats spread across threads.

The reader still has to count entries and find subfolders itself, without the pieces. For `DT_DIR` it needs no stat. For `DT_UNKNOWN` it cannot tell, so it stats those inline and adds their bytes right away. `statFiles` must then skip `DT_DIR`, `DT_UNKNOWN` and the dot entries, so that no file is counted twice and no folder is counted as bytes. I'll move the dots check into `isDots` so the two loops match. Entries are counted only by the reader, which keeps `ENTRIES` unchanged.

A test should check that a folder whose records fill more than half the buffer gives the same totals as a serial count. It should do so with `-j 1`, where one thread handles its own pieces, and with many threads. It should also cover a filesystem reporting `DT_UNKNOWN`, a tree that mixes big and small folders, and an unreadable subfolder, which must still set the failure flag without a leaked or early-closed descriptor.